Checking a finished output today means decoding the whole file again after it has been written, and that is slow for large outputs. The check should use the decoding already done while packets were being written, kept for outputs held for checking. It should fall back to a full decode only when the file read back differs from what was written.

ReleaseOutputFile resets the output's codecs and takes the temporary file out of OutputTemps. If the output finished, HoldFinishedOutputs is set and something was written, it moves the file and its placement into FinishedOutputs so the verifier can check and then place it. In every other case it places or removes the file. The packet witness is created in FinishedOutputs[Index] when the header is written, so it now lives in the same slot, but this function never touches it. Without a change, a witness whose output is not held would stay attached to a released index and go on running.

So at the start of the function I move the witness out of FinishedOutputs into a local shared_ptr, before the early return for a null Context. On the held path I move it back with the file and placement. On every other path it goes out of scope when the function returns. Because it is a shared_ptr, the verifier's copy can outlive the slot. A test should cover both sides. A held output must keep its witness for CheckWrittenFile. An output that is not held, or that wrote nothing, must be left with an empty Witness.